The sources of the NDI simulation library, its headers, and the tests around them are not laid out the same way. Comment spacing after closing braces differs, declarations wrap at different points, and empty function bodies are written in different shapes. The codebase should follow one consistent formatting style, so that diffs carry only real edits and reviewers stop remarking on layout.

This file wraps some declarations that would fit on one line, such as NDIlib_send_get_q_factor with its two parameters. It writes NDIlib_destroy as a one-line empty body `{}`. It puts two spaces before the trailing comments on the brace that closes the anonymous namespace and on the one that closes the extern "C" block. The related headers and tests have the same drift, with aligned trailing comments and long calls split by hand. None of this affects behaviour. The cause is simply that there is no shared formatter configuration applied across the tree.

I plan to apply the formatter everywhere in one go rather than patch the spots I notice, so all files move to the same rules at once. The rules I am applying are these. Trailing comments after a closing brace take three spaces. The braces of an empty function go on their own lines. Parameter lists join onto one line when the longer limit allows. Continuation lines wrap at the new column limit. The edit is purely whitespace and layout. Exported names, signatures and the extern "C" linkage stay exactly as they are, so the symbols the library exports are unchanged. No new test is needed. The existing tests still have to build and pass, which confirms that nothing beyond layout moved.